The cache query (SMC_GETCACHE) answers through one shared global record. Nested queries and adjustments on the way back can clobber each other's answers, and askers must reset the record by hand. Each asker should get its own answer, placed at the right offset, whether the query is sent by Perform or by SendMessage.

At present the scroll box, when its skinned command handling is done and the command is SMC_GETCACHE, shifts the shared ParentCacheAnswer by FrameWidth() if it is Ready. This is so the published offset includes the client area's origin inside the cache. Every control that answers or adjusts the cache writes into that one global. So a stale Ready from an earlier query, or an answer overlapping a nested query, leaks into the wrong caller. The colour query already answers through a slot the asker passes in LParam. The cache query is moving to the same scheme, with AskCache, AnswerCacheQuery and CacheQuerySlot. The scroll box therefore has to adjust the asker's slot instead of the global.

I fetch the slot with CacheQuerySlot(m). I adjust X and Y only when the slot is non-null and Ready, because a query sent with LParam 0 has no slot, and an unanswered query must stay untouched. The other answerers (CommonMessage, the page control, the tab sheet, the toolbar) and askers such as the grip already make the same move. A test should probably ask a skinned scroll box with AskCache and check that X and Y come back offset by FrameWidth(), and that a query without a slot changes nothing.